The local test server's readiness check opens a raw socket by hand just to see if the port accepts connections. I want a simpler probe that gives up after a fixed, short time instead of waiting as long as a blocking connect might. Tests that wait on the server should never stall.

Today `Ready()` returns false when `pid_` is not positive. Otherwise it creates an AF_INET stream socket, fills a `sockaddr_in` for loopback on `port_`, calls a blocking `::connect`, closes the descriptor and reports whether the connect worked. There is no timeout, so each call can take as long as the system's connect takes. The socket setup is also a fair amount of code for a yes/no question. I could add non-blocking mode with poll and a deadline, but that makes the helper longer. Instead I'll run `timeout 2 bash -c` with a redirect from `/dev/tcp/127.0.0.1/<port>`, discard stderr, and treat exit status 0 as ready. The `pid_ > 0` guard stays first and short-circuits, so no process is spawned before the server has started.

Edge cases: this now needs `bash` and `timeout` on the test machine. `std::system`'s raw return must equal 0, and any failure or timeout makes it nonzero, which is what I want. `port_` is formatted with `std::to_string`, so no quoting is needed. The socket headers are probably no longer needed here, but I still need to check whether anything else in the file uses them. A test should show `Ready()` is true once the server listens, and false, within about two seconds, on a port where nothing listens.